Albums are gaining a bleed ("Beschnittzugabe") for print. A picture that touches the page edge has to reach out into that bleed instead of stopping at the trim line. The header comment on the picture-drawing routine still says pictures are clipped only to their cell under maximal enlargement, so it no longer tells callers what the routine does.

The declaration of DrawPicturePlacement in this header says the picture, when Placement.DrawPicture is set, is clipped to its cell under maximal enlargement. It then draws the frame and the text lines, last line first. On the PDF writer the picture is only placed, and the caller encodes it as the returned TPlacedImage says. With bleed the page grows: the preview now reports PageW and PageH with bleed included. So the clip can also be the picture's area grown into the bleed, and the placement probably decides that. The comment has to stop promising only the cell clip.

I only reword the comment. It says the clip is whatever Placement says and names both cases. The signature stays the same. The rest of the contract stays as it is: the frame, the text order and the PlacePicture note. The placement code that computes the grown area still needs a look to make sure the wording matches it. A test should pin down that an edge picture with non-zero bleed reaches the bleed, that it stays inside its cell when bleed is 0, and that the text still goes out last line first.